While the attachment library is still being read, an entry shows none of its attachments, not even those already read, and its markup turns every unresolved attachment key into a blank. Entries should show the attachments already available, and leave other keys untouched until the library has finished loading.

Today attachmentsFromKeys looks nothing up while `known` is false. It only keeps the key, so `found` stays empty even for attachments the library already holds. applyAttachmentMarkup replaces any key without an attachment by a space. It does this when the library is null or not yet loaded too, so the rendered text loses placeholders that would resolve a moment later. The entry's own texts are not touched, but the display is wrong. If the library is now read on a worker thread, as the new plain loading suggests, this not-loaded window is probably longer and easy to hit.

In attachmentsFromKeys I will do a single lookup, guarded against a null library. A key is kept if it has an attachment or if nothing is known yet, and it goes into `found` only when an attachment exists. The body is blanked only when `known` is true and the lookup fails. In applyAttachmentMarkup I will blank a key only when the library exists and isLoaded(); otherwise the key stays. The header comments need to say the same.

Tests should cover a partly filled library that is not loaded. Present keys should be found, missing keys kept, and the body left unchanged. In markup, a missing key should stay as it is. Once the library is loaded, missing keys should become spaces, both in the body and in the markup.